The picture-producing zeptool commands (render, render-series, preview) each repeat the same steps: read the common picture arguments, read their own options, take the single file, draw the picture, and write it to -o. render-series and preview also each copy a series slice into a scan record by hand. Whenever a step is added or an error message changes, every command has to be edited separately, and they drift. I want the shared steps written once. Command-line behaviour, exit statuses and messages must not change, and adding another picture command should take little code.

Each command now copies `arguments` into a mutable list and calls `TakePictureArgs`. It takes its own options, then `TakeSingleFile`, builds a `QImage`, and ends with `SavePicture(kName, picture, p.out) ? 0 : 1`. Only two things differ between them: which options are taken, and how the picture is made. render-series also builds its required `--slice` by hand. It starts `slice` at -1, lets `TakeIntOption` accept 0 to 29, and prints "--slice K is required" when the value stays below 0. Both render-series (for old series) and preview (slice 0) allocate a `TPicInfo` with `AllocSamples(2)` and `std::copy_n` a slice's samples out of `series.Slices`.

I'll add a shared runner in the helper file. It takes the command name, the arguments, and two callbacks: one that takes the command's options from the list, and one that fills the picture from the file path. Each callback returns an optional exit status. The runner does the fixed sequence and saves the picture. Because both callbacks receive `PictureArgs`, preview can seed `scanFilter` from `p.setup.scanFilter` and render can copy `p.setup.scanIdent`. The order stays picture args, then command options, then the file, as each command does now. That keeps stray-argument detection in `TakeSingleFile` working the same way. I considered a base class with virtual steps. Lambdas capturing locals such as `slice`, `mode`, `render` and `viewer` are lighter, though, and fit the existing free-function style. Two more helpers go beside the runner. One takes a required integer option and keeps the "OPTION K is required" wording. The other turns a series slice into a scan record. `kName` moves to namespace scope in render-series so the registration can use it too.

There are edge cases to watch. The required-option helper seeds the value at `low - 1`, so an absent option still reads as missing. A failure from `TakeIntOption` must still return 2. The slice helper has to use the right byte stride into `Slices`. render-series currently uses `imaging::kSampleCount` as the stride, and I need to confirm that the unit the helper uses matches how `Slices` is actually laid out. For slice 0, as preview uses it, the offset is zero either way. In render, `hilbertMagnitude` has to be set from `viewer.newEnvelope` only after the options have been taken, so that assignment belongs in the picture callback.

Tests should cover a few things: a missing `--slice` gives the same usage message, out-of-range and malformed values give status 2, and `--slice` at or past `SliceCount` still reports how many slices there are. Rendering a non-zero slice of an old series should give the same picture as before. preview of a series, `--scan-filter` validation, and render's "draws no picture" error should all behave as they do now.